When the copied chart text is pasted into a spreadsheet, the 大運 and 年運 tables come out misaligned. They have no heading row, the ▶ or full-width-space mark is glued to the first cell, and luck pillars don't say which calendar years they cover. The copy should paste as clean, regular columns, and it should state the year the chart is read for.

Right now chartText writes each luck row by prefixing luckCells with ▶ or a full-width space, then joining with tabs. Yearly rows are built the same way from yearCells. So the mark sits in the same cell as the age or year, and there are no column titles. A spreadsheet therefore gets a text cell like "▶5" rather than a number. I'll give the mark its own leading column, left empty on other rows, so every row has the same cell count. Each block gets a heading row, and numbers stand alone in their cells. The 年運 title will also carry the 鑑定年, taken from today.year.

For the years a luck pillar covers, I'll add luckYears, which spans birth year + age to that + 9, since a pillar covers ten ages. A printed page and the CLI will probably want the same span. The header comment on chartText should state this layout contract.

Tests should check that every 大運 and 年運 row has equally many tabs as its heading row. They should also check that ▶ appears only in the current row's first cell, and that the year span for a given k is right.